When the benchmark measures memory per user with web users among them, whatever the gateway's web path allocates once on first use is charged to the users being measured. This inflates the per-user figure for web sessions. The baseline should already include those one-time costs, the way it already does for a plain session. Then the per-user number reflects only what each additional user really costs.

Today medeUm warms the gateway with one plain user through aqueceGateway(a.porta), then reads VmRSS and RssAnon as the baseline. Only after that does it work out how many web users to log in and check that a web port exists. So the first web user pays for everything the web path builds once: the hash's tables, the shared frame contexts, the HTTP connection's slot in the heap. That cost is then divided across the N users as if it were per-user. The gateway now lends receive contexts from a shared free list, so an idle web user owns none. This makes the one-time part a bigger share of what a web user appears to cost.

I give aqueceGateway an optional portaWeb. When it is set, a web user logs in through entraNoGateway(porta, 0, 1, portaWeb) and leaves with a textoWeb-framed /sair instead of the raw line. In medeUm I move the web count and the --web check ahead of the warm-up. I keep the plain warm-up and add a web warm-up only when web > 0, then read the baseline. I keep the plain warm-up rather than replacing it, because the measured mix still includes plain users when n > web. The default argument leaves other callers unchanged. The header comment on the measurements needs to say the baseline now includes a web user when web users are measured. A check worth running: with web users, rssPorUsuario for small N should no longer jump relative to larger N.